The phonebook write selection now offers "変更分のみ", which ticks only the parts edited since the last read. The paced-timing benchmark measures the phonebook read and the full write of all blocks, but nothing checks that writing one edited entry this way is actually cheap. The benchmark should also run a paced write of a single edited entry selected with "変更分のみ" and fail when it sends more than that entry's block, or when its time is not a small share of the full write. Otherwise a regression that quietly sends the whole phonebook would go unnoticed.

Today the benchmark does three things. It times `zuctl read phonebook --no-pacing` against the link's own ReadPhonebook. It prints the unpaced read and full-write times. It then calls checkPacedOverhead for the paced read and the paced full write. checkPacedOverhead runs each twice, keeps the shorter run and judges it against its fixed waits, but it keeps that best run to itself. The scripted handler for kDenwaDlgId always checks all 20 blocks, the extensions and the templates, so nothing exercises "変更分のみ".

To compare a one-block write with the full write, I need the full write's best time. I'll give checkPacedOverhead an optional PacedRun pointer that receives the shorter run. Callers that pass nothing keep today's behaviour, and I avoid writing a second timing loop. In the bench loop I keep best.seconds when `write` is true.

The dialog handler needs a mode. With a `changedOnly` flag set, it clicks kDenwaChangedOnly and then IDOK and does not tick boxes itself, so the selection comes entirely from the dialog's own comparison with the baseline. To make exactly one block differ, I edit entry 1234. I read it with getSpeedDialEntry, undo the digit the getter gives for lineGroup (the workflow test handles it the same way), clear the name and write "BENCH" plus a counter. The counter matters. The workflow test shows that once a changed-only write succeeds, the next write selection offers nothing. So every write I time needs a fresh edit, or the second run would have nothing to send. I edit once before the unpaced changed-only write, whose time I keep, and again before each of two paced runs. I keep the shorter paced time, as checkPacedOverhead does.

I check the one-block write directly rather than through checkPacedOverhead, for two reasons. Its time includes far more unpaced work relative to its waits than the full write does, so fixed waits plus 2% alone would be too tight. The limit is therefore the fixed waits times (1 + kMaxPacedOverhead) plus the unpaced time of the same write. The more important reason is that the point is to catch an oversized selection. After each paced run I require lastSession().listedFiles to have exactly 2 entries, since the workflow test shows the single block listed twice. A failed run or any other count exits with status 1 immediately. A negative unpaced time also fails; that probably signals a failed run.

The share bound needs care. The one-block write's fixed waits are 54.5 s against 467 s for the full write, which is 11.7%. Two blocks would be 15.2%. So kMaxChangedShare at 0.14 leaves room for overhead above 11.7% but still fails if a second block slips in, even when the file count check somehow passes. The header comment should say all this, and the runtime note should mention that the one-block write moves 2 files. I also need to include the speed-dial data header and <cstring> for memset.

The printed line should carry the numbers needed to judge a failure without rerunning. These are the paced time, the fixed waits, the unpaced time, the computed limit, the share and the share ceiling, alongside kPacingScale. The full write's pass or fail is unchanged, and the new time and share check only ANDs into `pass`.